Moving a clip to the trash should follow the freedesktop trash rules on every drive, and this needs to be proven. Today the only check is for a home trash reached through a prepared XDG_DATA_HOME. Nothing covers a fresh home with no ~/.local/share, clashing names, odd characters in the restore path, or clips on another file system. Those clips belong in that drive's own trash and must never be copied into the home one. When a drive has no trash we may use, the clip must stay where it is and the user must be told why.

The present test creates a temp folder and points XDG_DATA_HOME at a "data" folder inside it. It trashes one file, checks that the file and its .trashinfo land under data/Trash, and checks that trashing a missing file fails with some message. That is the easiest case. It says nothing about where the trash goes when XDG_DATA_HOME is unset. It does not check the folder modes, the exact Path= line, or what happens on a second file system. I want the trash to be pinned against the spec from a clean start. A real home can easily lack ~/.local/share, and a wrong fallback would then drop a Trash folder in the working directory or somewhere else odd.

So I build a fixture with HOME set to an empty temp home, XDG_DATA_HOME unset and the working directory moved to an empty "work" folder. The empty-home test then checks several things. The trash is created under home/.local/share/Trash with files and info at mode 0700. The .trashinfo starts with "[Trash Info]", then an absolute Path= with the space and percent encoded (clip%20one%25.mp4), then DeletionDate=. The work folder stays empty. Trashing the same name again must keep both copies, with the second one stored as "clip one%.2.mp4". A missing file must give Status::Failed and leave no extra info record, so the info folder holds exactly two entries. Last, setting XDG_DATA_HOME again must move the trash there.

The trash now gets its moves from LocalClipFiles, which lives under platform/files. I construct FreedesktopTrash with a LocalClipFiles the fixture owns, so trashing uses the same no-replace move rules the other tests here already cover. The old ScopedDataHome helper only knew one variable. I need to set HOME and to unset XDG_DATA_HOME, so a general ScopedEnv that takes an optional value fits better. Plain text read and write helpers replace the library Qt helpers. The end-to-end library test moves to the same helpers, and it and the view-model test move to deleteClip returning a FileOpResult, so its message can reach the view.

A second drive can only be made honestly with a real second file system. I mount a small tmpfs in SetUp and skip with a clear reason on EPERM or EACCES, because faking st_dev would test nothing. Any other errno is a real failure. TearDown detaches the mount lazily so a leftover file cannot block cleanup.

The drive cases follow the spec in order, each one building on the state the one before left. With no .Trash, the trash is .Trash-$uid. With a sticky .Trash, it is .Trash/$uid. When the sticky bit is dropped, we fall back to .Trash-$uid. When .Trash is a symlink, even to a sticky folder, it is rejected and we again use .Trash-$uid. Each case checks the files folder mode is 0700 and that Path= is relative to the drive's top folder (clips/name). At the end the home trash's files folder must not exist, which shows that nothing was copied across to the home trash.

The read-only case remounts the tmpfs read-only after writing the clip. Trashing must then fail with a message containing "has no trash folder Corvane may use". The clip must still hold its bytes, and no home info folder may appear. That last check pins the rule that we do not fall back to copying across drives. The implementation probably needs work to meet these rules, and that still needs a look alongside the tests.